The TFTP options (tsize, timeout, blksize, windowsize) are described in several separate places. The client's request builder decides which ones to offer with its own hard-coded checks. The server's option choice has a per-option switch with its own range checks, caps and echo rules. The block-size and window limits also sit apart from the option table. Adding an option or changing a bound means editing all of these and keeping them consistent by hand. I want each option described once, so that what the client offers and what the server accepts, caps, refuses and echoes follow one shared description, with today's behaviour unchanged.

Today `ChooseServerOptions` walks the offered options with a switch on `option.name`. Tsize is echoed as 0 only when `allowTsize` and `readRequest` both hold. A timeout outside `kMinTimeoutOption`..`kMaxTimeoutOption` is ignored. Otherwise it sets `timeoutSecs` and is echoed only under `allowTimeout`. A blksize below `kMinBlockSize` refuses the whole request. Above `kMaxBlockSize` it is capped, and it is always echoed. A windowsize is taken only under `allowWindow` and when it is at least `kMinWindow`; it is then capped at `maxWindow`, clamped into the window range. On the client side, `BuildRequest` has its own four `if`s: tsize 0 for an RRQ, timeout when `offerTimeout` is set, blksize when it differs from the default, window when it is above 1. Only the final loop that writes names and values already goes through `kKnownOptions`.

The problem is that each option's facts are spread across these branches. The bounds live in the packet header, the offer rule lives in the builder, and the acceptance rule lives in the server. Nothing ties them together. I want the option table to carry every fact about an option. That means which requests it belongs to and its default. It also means the field in `RequestOffer` that gives its value or switches it on, and the server rule that switches its echo. It means its minimum and maximum, what happens below the minimum (refused or ignored), and how it is echoed: as file size 0, as asked, or capped at a largest value that may come from a rules field. Finally it means which `ServerOptionChoice` field takes it. Pointers to members express the per-option fields without a new interface for each option. A small lookup by `OptionName` returns the table entry, and one shared function computes the offered set for both the builder and anything else that needs it.

I prefer this over keeping the switch with helper functions for the bounds. The switch is exactly where the drift happens, and the table already exists and fixes the wire order. In the new loop `Other` is skipped first. Then a read-only option on a write request is skipped, and values below the minimum are either refused or skipped. Above the maximum a value is dropped unless its echo rule caps it. Capped options with their switch off are skipped entirely, which keeps the old rule that a window without `allowWindow` is not taken at all. For the others the value is still taken into the choice even when the echo is off. That matches today's timeout, where `timeoutSecs` is set regardless of `allowTimeout`.

There are edge cases to check. `option.value` is 64-bit and compared unsigned against `minValue` and `maxValue`. The capped path clamps the rules value (probably `maxWindow`) as a signed 64-bit value into the entry's range before taking the minimum. That replaces the old `std::clamp(rules.maxWindow, kMinWindow, kMaxWindow)`. A refused blksize still returns at once, and for repeated options the later value still wins. For the offer side, window was offered when above 1, and now it is offered when it differs from its default. I need to confirm that the default of 1 and the types keep that the same.

Other work follows from this. The block-size and window constants and `RequestOffer` move next to the option table in `tftp_options.h`, leaving pointer comments in the packet header. `BuildRequest` calls the shared offer function. Any other users of the moved constants probably need their includes checked.

Tests should cover a few cases per option. Tsize on an RRQ is echoed as 0, and on a WRQ it is absent. A timeout of 0 or one above the maximum is ignored, and with `allowTimeout` off it is taken but not echoed. A blksize below the minimum is refused, and one above the maximum is capped and echoed. A window of 0 is ignored, one above the rules' maximum is capped, and with `allowWindow` off it is neither taken nor echoed. A duplicate option gives the later value. Requests built for representative offers, including `noOptions`, should come out byte-for-byte as before.